When a reader types a search with a stray space before or after the words, including a full-width space, the search finds nothing, even though the words themselves match. Leading and trailing spaces should be ignored so such searches still find their hits.

Right now SearchIndex::Search passes the raw query to FoldForSearch and matches the folded text. So any space at either end becomes part of what is looked for. A half-width space slipped in by an input method, or a full-width "　" after a Japanese word, then causes a real match to be missed. The fix is to trim the query before folding, using QStringView(query).trimmed(), which should avoid a copy. I trim the query itself rather than stripping spaces inside FoldForSearch, because the folding presumably also applies to the indexed text, and inner spaces in a multi-word query must stay. I expect trimmed() to treat U+3000 as whitespace, and the test will confirm it.

The command-line search still has to reject a query made only of spaces. It therefore checks query.trimmed().isEmpty() rather than isEmpty(). The header comment on Search should say the query is taken without its surrounding spaces.

In the table test, the existing "がっこう" row gets a leading half-width space and a trailing full-width space. It should still find the ｶﾞｯｺｳ postscript hit.